When a pane is small, or the image is zoomed in or panned, the text that interaction filters draw can run off the pane's edges. This affects the zoom percentage drawn beside the mouse and the "W: L:" readout at the image's bottom-right corner, and the clipped text can't be read. Both should stay wholly inside the pane's one-pixel border. Where there is room, each should keep its usual place.

Today CFilterZoom::paintText builds a fixed box around m_textPoint, running from 125 left to 76 right and 10 up to 11 down. It draws a dark copy there and a lighter copy 3 right and 2 down. Nothing checks that box against the pane, so a mouse near an edge pushes the text out. CFilterWindowLevel::paintText anchors its outlined text right and bottom, 10 pixels in from displayRect()'s bottom-right corner. When zoomed in, or panned away, that corner sits far outside the pane.

I want the placement math to be pure and static, taking QFontMetrics, text, anchor and client rect, so tests can check it without painting. For zoom, the box stays wider than the text and is drawn centred, so I work out the centred text cell first. I grow it to cover the offset light copy, move that with MovedInside into client less one pixel, and shift the box by the same amount. MovedInside allows an outline margin these copies don't have, so I trim a pixel first. For window/level, I compute the cell with TextCell, move it inside, then draw with TA_LEFT | TA_TOP at the cell's top-left. Tests should pin down that the fitted image keeps its exact cell while zoomed or panned images get moved ones. The outlined extent must lie inside, with two pane sizes. Zoom near every edge should stay inside, and centred should stay unmoved.